The MD5 file digest code carries its own private copies of ASCII lower- and upper-casing, and the same conversion is written out by hand in the protocol code and next to the file-size and timestamp helpers. These copies can drift apart, and the digest has to stay locale-independent. One shared ASCII-only case conversion should serve all of them, and the digest output must stay unchanged.

Right now the digest file defines AsciiLowerInPlace for a std::string and AsciiUpperInPlace for a NUL-terminated char buffer. It lowercases the file name before hashing it together with the file. It uppercases the hex text written into the static digestText buffer. Both functions touch only 'A'–'Z' or 'a'–'z', so every other byte is left alone, including Windows-1252 umlauts. Elsewhere, ToUpperInPlace and ToLowerInPlace already exist with char* and std::string& overloads and the same ASCII-only contract. They live next to the file-size and timestamp helpers, which is the wrong home. I am moving them into their own text header and replacing the local copies with calls to them.

In this file I include the new header, delete both helpers, and call ToLowerInPlace(name) and ToUpperInPlace(digestText). I keep the locale note as a comment at the call site. The protocol code's inline loops move over the same way, and its CRC text formatting moves into the CRC code. Its uppercase loop only mapped 'a'–'f', but hex text holds no other letters, so the result is identical. The case-helper test that is leaving the file-facts tests probably needs to move with the header. A test should pin one known file's digest: it must be 32 uppercase hex characters, and a name differing only in letter case must produce the same digest.